The account file holds the remembered id and a password that anyone could decode, yet when the app first creates it, the file gets the system's ordinary mode, so on systems with file modes other local users may be able to read it. A newly created account file should be readable and writable by its owner only, and should stay that way across later saves and forgets. A file that already exists should keep whatever mode it has.

Right now `WriteAccountFile` and `ForgetStoredAccount` only go through `ProfileFiles::WriteString` on `paths.accountPath`, so whatever creates the file on the first write decides its mode, probably from the umask. Setting the mode afterwards with a chmod would leave a moment where the file exists with the wider mode, and it would also overwrite a mode the user chose on purpose. Teaching `ProfileFiles` to make every new file owner-only would also tighten the settings file, which has no reason for it. So before the first write I create the empty file myself through the `FileSystem` layer with `CreateOwnerOnlyFile`: open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, or an ordinary exclusive create on Windows. I do this only when `Exists` reports nothing at the path. If another process creates the file between the check and the create, O_EXCL fails, I ignore the result, and the existing file keeps its mode. The base-class default returns false, so file systems that don't implement it fall back to the old behaviour.

Both functions now need a `platform::FileSystem&`, so the header and every caller have to change. The call sites beyond the tests still need a look. The profile writer has to preserve the mode when it rewrites the file, and a test should confirm that. On non-Windows systems the test should check three things: a fresh write gives exactly owner read+write, a later forget keeps that mode, and a pre-existing file with group_read keeps group_read after a write.